At startup we need to confirm that each path the layout names holds something in the packs, whatever its resource type. The layout spells names in any letter case. Today lookups need a resource type, so nothing answers "is anything here under this name, ignoring case?"

The lookups in the resource manager all take a `ResourceType`, as `FindResource` and `GetResourceBlock` do. The one helper that reaches names without knowing a type is `ListFolder(path, prefix, type, names)`. It gathers the names in a folder that begin with a prefix, newest first, and returns whether any were found. I plan to add `HoldsAnyType(path)`. It splits the path at its last slash, lists the parent folder with the final name as the prefix and type 0, then looks for an exact match ignoring case. I use `strcasecmp` for that match, which is why `strings.h` and `string` get included.

Listing by prefix alone is not enough. The prefix "msg_inf" would also pull in "msg_info", so the exact comparison is what rejects near misses. A path with no slash returns false. Several things still need checking:
- whether type 0 really means "any type" to `ListFolder`;
- whether its listings include folders;
- whether its prefix matching ignores case;
- whether an empty parent, as in "/inbc", means the root.

The test should pin down:
- mixed-case hits such as "/SOUNDS/MSG_INFO";
- nested folders such as "/nest/A/B" and "/Nest/a";
- a root-level name;
- false for a name one letter short, one letter long, and one that is absent.